Clickable labels in the game can only be used with the mouse. A label that takes focus ignores Enter and Space, and screen readers get no announcement when its caption changes. Keyboard and assistive-technology users should be able to activate these labels and hear caption updates.

LabelControl is a QLabel that emits Click when a left-button press and release both fall inside its rect. It has no keyboard handling, so a focused label does nothing on Enter or Space. setCaption just calls setText, so nothing notifies the accessibility layer when the text changes. I will add a keyPressEvent override. It acts only when the label's focus policy is not NoFocus and the key is an activation key, and it ignores auto-repeat so a held key does not fire many times. Every other key goes to QLabel::keyPressEvent. I also want a public activate() that emits the same signal, so keyboard and assistive clicks run the same handlers as a mouse click.

setCaption moves out of the header and raises a text-changed notification only when the caption actually differs. I am renaming the signal to clicked and the getter to caption to match Qt style. ImageControl gets the same rename. Every connect to Click elsewhere, DieWindow for instance, has to be updated. Tests should check that Return and Space trigger the label, that auto-repeat does not, and that a NoFocus label passes the keys on.